The sloped-roof test checks that reversing an outline gives the same faces only when all edge slopes are equal. With unequal slopes, the faces from the two directions are never compared, so a direction-dependent bug could pass unnoticed. The test should require matching faces for unequal slopes too, since each edge keeps its own slope whichever way the outline runs.

In OutlinesWithEqualAndUnequalSlopes, each shape is roofed, then reversed with ReverseOutline and roofed again. The test asserts the face counts match. The per-face check, though, is short-circuited by `slopes != equal`, so for unequal slopes nothing beyond the count is compared. When it does run, IsPtArraySame uses a 1e-6 tolerance, and the comment says equal slopes yield the very same faces vertex for vertex. Unequal slopes go through other rounding paths in the solver, so an exact comparison there would probably fail on float noise, which is likely why the check was confined to equal slopes.

I'll drop the equality guard so every face of `a` must find a match in `b` for both slope sets. I'll loosen the tolerance to 0.01, enough for rounding differences but still small enough to catch a real mismatch, such as an edge picking up a neighbour's slope after reversal. Equal slopes then get a looser check than before, which I accept to keep a single criterion. The comment should explain the 0.01 tolerance. The streamed `n` still identifies which case failed.